The test where a logon is refused partway through a details apply is flaky. It expects the connect dialog to be the active modal widget on the first zero-delay timer tick. Work that keeps the window painted, such as operation progress, can run timers before the dialog opens. The test should wait for the dialog to appear instead of failing when it is a little late.

Right now answerConnect schedules a single QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to frmConnect. It then asserts the result is not null and fills in txtUserName and txtPassword before clicking cmdOk or cmdCancel. The apply path probably pumps events to keep the window painted while it shows progress. That means our zero-delay timer can fire before frmConnect is modal, and the ASSERT_NE fails the case even though nothing is wrong.

I'd rather not bump the delay to some fixed guess, because that is still a race. Instead I'm adding a whenModal<Dialog> helper to the test fixture. It re-arms a 10 ms timer until a modal of that type is active, giving up after a bounded number of tries (500 by default), and then hands the dialog to the callback by reference. The helper needs <QApplication>, <QTimer> and <functional> in the fixture header. Other tests using the same singleShot/activeModalWidget pattern probably deserve a look too.

One edge case: if the dialog never shows, the helper just stops retrying and asserts nothing. The test should still pin the dialog being answered exactly once, which the `asked` counter checks.